The chart only repaints when something marks the frame as changed, so ships that are being dead-reckoned can sit frozen between reports. The frame should report when a drawn ship moved, so the caller knows to paint again. The ship layer also needs to know whether own ship's report has just arrived. Own ship's entry is never aged, so this cannot be learned from its age.

Paint today fills the FrameContext, calls DrawShipLayer, and returns nothing about motion. The ship layer is gaining a shipsMoved flag that it sets when dead reckoning advances a ship. It also wants an ownReportFresh input. Own ship's entry is never aged, so the frame has to work out freshness itself. I will do that by remembering counters_.rmcFixCount and a copy of own ship's RawReport from the previous frame. A report counts as fresh if the fix count changed or the raw bytes differ (compared with memcmp). Those two remembered values become members of ChartFrame.

To read entry 0 I cast table_ to const ShipTable& before calling DynamicEntries(). The writable overload would make the lookup index be rebuilt, which is wasteful to do every frame. After DrawShipLayer I copy f.shipsMoved into out.shipsMoving. On the first frame both remembered values are zero-initialised, so any real fix reads as fresh. A test should check three things: an unchanged frame reads as not fresh, a new RMC fix reads as fresh, and shipsMoving is true only while some drawn ship has a speed that dead reckoning applies.